A JPEG can't be budgeted before it is decoded. We only learn what it costs in memory once libjpeg has already allocated it, and libjpeg can take as much as it likes. A progressive or multi-scan picture keeps the coefficients of the whole source picture whatever the output scale. Also, when a picture is over the pixel cap, the library scales only by halves, so the result is often much smaller than the cap allows. I want the output size and the peak memory known from the header, a way to cap what libjpeg may hold, and the largest output that fits the cap.

Today readJpegHeader tries scale_denom 1, 2, 4 and 8 with scale_num 1 and stops at the first output that fits maxPixels. decodeJpeg then calls reductionFactor on that output to average away whatever is still above the cap. The halving steps are coarse. A picture slightly over the cap drops to a quarter of its pixels even though libjpeg accepts any M/8. Nothing before the decode says how large the result will be or what the decoder will allocate. So a caller holding several pictures, or one that must refuse a picture it cannot afford, has to decode just to find out.

For the scale, I'll try M from 8 down to 1 and keep the largest whose output fits. The library's side for M/8 is the side times M over 8, rounded up, and the check has to mirror that. If even 1/8 does not fit, reductionFactor still supplies the whole factor. I'll put this in a standalone jpegOutputSize of width, height and maxPixels, so a caller that knows only the dimensions gets the same answer as the decode. readJpegHeader will set scale_num to that many eighths over 8, let jpeg_calc_output_dimensions fix the real size, and store the factor in the decoder so decodeJpeg uses it rather than working it out again.

For memory, I'll estimate from the header after the output dimensions are set. I count a fixed allowance for the decompressor and its tables, plus the saved markers. Per component I add the main buffer: the scaled row group times min_DCT_scaled_size plus four context rows. I also add an upsampler row group at the output width, rounded up to max_h_samp_factor. When the picture is progressive, or a scan covers fewer than all the components, I add the full coefficient array, rounded up to the sampling factors and sized in JBLOCKs, with its row pointers. I keep the coefficients as a separate figure because they do not shrink with scale, and a caller may want to treat them on their own. Rows get a flat overhead for alignment and pointers. I guard min_DCT_scaled_size against zero. The estimate can't be exact, so decodeJpeg takes a libraryMemory limit and sets mem->max_memory_to_use from it, clamped to LONG_MAX. With no backing store, libjpeg then fails before it allocates the coefficients instead of going past the limit. A limit of 0 keeps today's behaviour.

The header read and the size refusal are shared by decoding and costing, so I'll move them into one helper that returns the reason as a string. decodeJpeg logs it after "JPEG not decoded: ", and the cost function passes it back as the reason for returning nothing, prefixed with "JPEG ". The cost function reads the header, destroys the decoder, and reports the made picture's width, height and RGBA bytes. Its decoder bytes are the library estimate plus our own memory when the factor is above 1: one output row and the reducer's sums. The decoder's plain fields stay readable after the destroy call.

Beyond this file, the codec header has to declare the cost struct, jpegOutputSize and the new libraryMemory parameter. PNG and GIF need matching cost functions so callers can treat every format the same way. Whoever decodes outside pictures probably has to start asking for the cost and passing a limit; that still needs a look.

Tests should pin down that jpegOutputSize and the cost's width and height equal what decodeJpeg produces, across caps that select different eighths and one that needs a further factor. A picture just over the cap should come out larger than the old halving gave. coefficientBytes should be zero for a baseline picture and nonzero for a progressive one. A progressive decode with a too-small libraryMemory should return nullptr. An oversized or broken header should give nothing, with a reason.